Several contact tests each turn short "a|b|c" contact strings into database rows with their own hand-written parsing. Each copy handles Null, missing parts and the user column a bit differently. One shared, documented way to seed contacts from such strings would keep the tests consistent and shorter.

Today `openAs` builds each row itself. It splits a contact on '|' and maps the values, in order, onto a fixed list of columns from firstName to aniYear. It turns "~" into a Null QVariant and calls `addContact` once per contact. Too many parts would index past the column list. Other test files repeat this work differently: one reads parts with `value()`, another writes raw SQL inserts with '/' and ';' separators. So the string format and the Null rule drift from file to file.

I'll move the parsing into `ProgramFolder` as `addContacts(columns, contacts)`. It takes space-separated column names, with `user` among them, and '|'-joined values. Both "~" and a value left out become Null, and extra parts are ignored. `user` is taken out of the row and passed to `addContact`. Because the user must sit in each string, `openAs` now takes `contacts` by value and prepends `user|` to each one before the call. The other tests switch to the same call. A test should pin down that "~" and trailing omitted values land as Null, and that rows end up under the right user.